When the update check is cancelled or the updater is torn down while the owner is still handling a step, for example a question still waiting for the user, the queued call on the owner's thread can finish after the worker thread object has been terminated and deleted. It then writes the answer into that deleted worker and notifies its condition variable. This can corrupt memory or crash. Shutdown at any point must be harmless, even while a step is still running.

Today askOwner queues a lambda on owner_ that captures this. When the step returns, the lambda locks the worker's mutex_, stores into answer_ and notifies answered_. Terminate() sets terminate_ under mutex_ and wakes the waiter, so the worker thread can return false and the worker can be destroyed. The owner's thread, though, may still be inside step(*owner_), because a question can block on user input. When that step returns, the lambda touches members of a freed object. The comment about Qt dropping the call only covers the owner being destroyed first, not the worker.

I move the mutex, the condition variable, the optional answer and a flag for "ended" into a small struct held by shared_ptr. The lambda captures the shared_ptr and a copy of owner_ instead of this, so a late answer lands in storage that the lambda itself keeps alive. Terminate() sets Ended under the struct's mutex and notifies through it. terminate_ is already atomic, so it can be set without the lock. askOwner takes a local copy of the pointer and waits on Ended or Value. The header needs <memory>. A test should terminate and delete the worker while a step is still blocked, then let the step return, and check that nothing crashes and askOwner returned false.